The constants in the database and crypto code use all-caps names such as MAX_PAYLOAD, NONCE_SIZE and SEAL_OVERHEAD, while others nearby, like the log-header sizes, already use the project's k-prefixed camel-case style. Because of this mix, readers cannot tell from a name whether it is a macro or a typed constant, and the names clash with the style guide. The typed constants in the database source and the crypto header, source and tests should follow the k-prefixed style. Values, on-disk bytes, export format and behaviour must stay exactly as they are.

Today the database source opens with a block of file-local constexpr values: MAX_COLLECTION_NAME and MAX_PAYLOAD for the put limits, EXPORT_M_COST, EXPORT_T_COST and EXPORT_P_COST for the export's Argon2id, ENCRYPTED_EXPORT_MARKER, MAX_IMPORT_ID_GAP, and the three IMPORT_MEMORY_* terms that import_memory_needed adds up. It also uses constants from elsewhere, namely MAX_RECORD_ID, MAX_PAGE_ID, RECORD_FIXED_SIZE, MAX_SNAPSHOT_TEXT, VERSIONS_COLLECTION, NONCE_SIZE and SEAL_OVERHEAD. These sit next to kWalHeaderSize and kWalPageIdSize, which already use the k-prefix form. A single expression like the per-page import cost therefore mixes both styles, and all-caps usually signals a preprocessor macro, which none of these are.

The fix is a pure rename to the k-prefixed camel-case form: kMaxCollectionName, kMaxPayload, kExportMCost and the other two costs, kEncryptedExportMarker, kMaxImportIdGap, kImportMemoryPerPage, kImportMemoryPerRecord and kImportMemoryFixed. The imported names become kMaxRecordId, kMaxPageId, kRecordFixedSize, kMaxSnapshotText, kVersionsCollection, kNonceSize and kSealOverhead. In the crypto header, KEY_SIZE, NONCE_SIZE, TAG_SIZE and SEAL_OVERHEAD become kKeySize, kNonceSize, kTagSize and kSealOverhead. That reaches into SecretKey's span and array, ChaCha20Poly1305's Nonce alias, the decrypt tag span, and seal, open_sealed, from_bytes and the Argon2 output length in the crypto source.

I do not want to add aliases that keep the old names working. Two spellings for one value is the same confusion in another form, and a compile error at every stale use is exactly the signal I want. Because the definitions behind kMaxRecordId, kMaxPageId, kRecordFixedSize, kMaxSnapshotText and kVersionsCollection probably live in other headers, they have to be renamed at the same time, and every other user of them has to move along. I still need to grep the whole tree for the old spellings, including tests and comments. For example, the SecretKey comment that says the bytes must be exactly KEY_SIZE long should name kKeySize.

There are edge cases in what must not move. The values stay the same: 64, 7972, 65536, 3, 1, the 1 << 20 gap, the 64 KiB fixed import memory, and the 128 added per record. The "QV-ENCRYPTED:" marker text stays the same too, so existing exports still parse. The static_assert that kMaxRecordId + 1 is below kMaxPageId keeps its meaning. The crypto header's domain-separation labels carry a warning never to change their bytes, and a rename of identifiers does not touch them. INDEX_KEY_LABEL and PAGE_SIZE keep their all-caps names in this step, so the conversion is not complete, and those still need a look in a later pass. I also need to check that no new name collides with an existing k-prefixed identifier in the same namespace. In particular, kSealOverhead and kNonceSize must end up defined in one place only.

Error paths carry the constants as values. For example, collection_name_too_long, payload_too_large and ciphertext_too_short all receive them. So the numbers reported to users stay the same, and only the source spelling differs.

Since behaviour should not change at all, a clean build is most of the test. The existing crypto known-answer tests also need to build and pass with the new names, such as the RFC 8439 vector, the wrong-tag test that checks the output is wiped, and seal_with_nonce's size of plaintext plus tag. On the database side, the tests that already exercise the put limits, the import id bound, the snapshot text limit and the encrypted export round trip should pass unchanged. Where tests refer to the constants by name, they should use the new spellings, so that the limits they pin down follow the real definitions.